Loading spends time scanning every data field twice: once to find where it ends and again to convert it. Loading should get faster. A field that begins with atof-style white space, such as a lone CR or vertical tab, must still read as zero and never take the number from the next field.

Today ParseDataLine walks each field up to its separator and then hands the bounded range to ParseDecimalPrefix. That costs a second pass over every byte of the text. I want the converter to run straight from the field start to the line end, and to report through a new stop pointer where the number finished. Then the loop only has to skip any trailing junk up to the separator. A number never contains a separator, so this is fine when the field starts with an ordinary character. The trap is the leading white-space skip inside ParseDecimalPrefixDouble. It accepts the characters from '\n' to '\r', which can sit inside a field. It probably also accepts the separator itself, so it would run through the separator and read the next field's value.

So I keep the bounded path for fields whose first byte is in '\n'..'\r', and use the unbounded path otherwise. The reader test needs a line such as "\r\v 5" that must load as {0, 5}. It should sit next to the existing checks that a lone CR stays in its field.